The window forgets its layout every time it closes. Its position, its size, whether it was maximized, and the column widths a user drags in the file list and the results list all go back to the defaults on the next start. These should be remembered per user and restored at launch. The results list's widths should be remembered separately for each counting grouping and each placement, because each of those combinations shows different columns.

The settings store in this header already holds named text values, booleans and a byte-per-character string, but nothing fits a list of pixel numbers. Window geometry is four numbers: left, top, width and height. A list's column widths are one number per column. I will add a readNumbers and writeNumbers pair that stores whole numbers as comma-joined text such as "1,2,3". That keeps the file readable and goes through the existing readText and writeText, so no second storage path is needed. Reading gives an empty vector when the key is absent, or when any item fails to parse as a whole number. Callers then treat a corrupt entry the same as a missing one and keep their defaults, rather than applying half a list.

The key names go beside the existing ones: geometry, maximized, file-list widths, and four results keys for one-count or separate, each with after or before placement. The results columns differ by mode, so a single key would restore the wrong widths. The window code must check the count and bounds of what it reads. A test should pin the round trip, the empty result for absent text, and the empty result when an item is malformed.